The MIDI port lists name each row after the port plus whatever it is connected to, and that includes our own ports. Once a saved input is opened, our port connects to it, so after a refresh the row's text changes. The saved text, for example "mtcsource:mtc", then no longer matches any row, and the selection is lost. Rows should name only real devices a port is connected to, never the application's own ports. Our ports should not show up as devices in the lists either. That way a saved, opened port is still found after pressing refresh.

In the JACK driver, the port-info builder fills `info.connections` with every name from `jack_port_get_all_connections`, with no filtering. The combo boxes build their row text from that info, and the text probably appends the connected ports. So when the application opens `mtcsource:mtc`, its own input port becomes one of that source's connections. On the next refresh the row reads differently from the text saved in settings, and `findText` on the saved value fails. The real cause is that we count our own port as a device. The saved text is not wrong, and the lookup is not wrong.

I could loosen the lookup to match on a prefix, or strip the connection suffix when comparing. But that hides the problem and would also mis-match rows that are legitimately connected to other devices. The cleaner fix is where the connections are gathered. For each connected name I resolve the port with `jack_port_by_name` and drop it if `jack_port_is_mine` says it belongs to our client. If the lookup returns null, for example because the port vanished between calls, I keep the name rather than guess. Connections to external ports still show, so the row text stays informative.

The test should start with a saved `midiin` of "mtcsource:mtc" and confirm the input is lit. After clicking refresh, the saved text must still be found. Next, connect `mtcsource:mtc` to `capture:input` with `jack_connect` and refresh again. A genuine external connection should still appear in both directions, as "mtcsource:mtc:input" in the input list and "capture:input:mtc" in the output list. No output row should start with "CoreMIDI:", which is probably our own client's prefix. That check pins down that our ports are not listed as devices. While in the test file, I also reflow `waitfor` and the `qarray` initialiser to the current formatting; this is cosmetic only.